Editing a page's name in the page list needs to behave like the other text fields. A paste, or an input method that delivers several characters at once, should lose the separator characters and keep the rest, with a "Not allowed here" message shown under the field until the name is committed. Ctrl+A should select the whole old name, so that typing replaces it. A click on another thumbnail while a name is being edited should keep the typed name and still act on the click. The rename should be an undo step of its own. These behaviours need replay coverage so they do not regress.

This test file defines its own `kList`, the 300-pixel page list rectangle of the 1920 x 1080 window, and gives `PageListReplay` a static `OpenPageList()` that clicks the page list tab. Other replay tests now need the same things. The property panel tests, for example, want to show a page through the list, and the shared fixture header is gaining `kList`, an `OpenPageList(bool open)` that can also close the list, `ShowPage`, and a `PixelsNear` helper that counts pixels close to a colour. So I drop the local `kList` and the class's `OpenPageList`. Keeping them would redefine the constant and shadow the shared function, and the copies would drift apart. `Thumbnail(k)` stays local and now reads the shared `kList`.

The first new test covers the separator rule in the name field. I open the list, show Alpha with `Thumbnail(1)`, and double-click its name zone. A small `NameZone(k)` wrapper around `PageListLayout(kList, 1920, 1080).NameZone(k)` keeps that readable. Then I send ",B;e,ta" as a single `type` event, which is what a paste looks like. The dialog tests now expect a pasted ";,2;" to become "2", so page names should follow the same rule: commas and semicolons go and the letters stay. The saved names should then read "Global Page", "AlphaBeta", "Beta", "Gamma". That result also pins down that the double-click leaves the caret at the end instead of selecting the old name.

I also check the message visually. I take a shot before Enter and count pixels near `theme::kFailureText` in a band under the field, from `zone.top + 20` to `zone.top + 45` and 250 pixels wide from `zone.left`. It must be more than 10. A shot after Enter and a tick must show none there, so the message has to clear once the rename is committed. Text edges are anti-aliased, which is why `PixelsNear` allows a distance under 40 across the three channels together and does not match the exact colour. This test needs `ui/theme.h`.

The second test covers committing by clicking elsewhere. After the double-click, Ctrl+A and typing "First" must replace the old name entirely, with no "AlphaFirst". Then the press on Beta's thumbnail must not be swallowed by the edit. It has to commit "First" and also show Beta, so that `PageOperation::kMoveUp` moves Beta above First. If the click only ended the edit, Move Up would act on the wrong page or on nothing, and the saved order would show it.

Undo then checks the step structure. One Ctrl+Z should bring back "First" in place with Beta second. A second Ctrl+Z should restore "Alpha", which shows the rename is its own undo step and not merged with the move. I save three snapshots, `moved.txt`, `renamed.txt` and `end.txt`, so a failure points at the exact step that went wrong. `FourPages` and `Operation` already exist in this fixture, so these tests need nothing new from it.